When an event starts off the hour, import puts its start time in front of the note text (for example "9:30am "), and export strips that prefix off again. Each side writes its own rule for the prefix's format, so the two can drift apart, and captions would then pile up or leak into the server's SUMMARY on round trips. Both sides should share one definition of this caption.

Today the Reader builds the prefix with a local Caption(hour, minute). It writes 12-hour time with a zero-padded minute and am/pm, and uses it only when the minute or second is nonzero. It also skips it when the title already starts with that caption plus a space, or equals it, ignoring case. On the export side, EventTextOf spots the prefix with its own regex (one or two digits, colon, two digits, am or pm, a space). It cuts the prefix only if the body's SUMMARY doesn't already carry it and the re-read event has a single note that starts with it. These rules are kept in step by hand. I'll move both halves into one shared off_hour header: one function that adds the caption to text and one that returns the leading caption, trailing space included, or an empty string. Then the format is written once, and export can drop its QRegularExpression include.

The shared helpers must keep today's behaviour. The caption appears when only the seconds are off the hour. Hour 0 and hour 12 both show as 12. A title that already names its time gets no second caption. Tests should pin these cases, along with a round trip where import adds the caption and export strips it cleanly, and the case where the SUMMARY itself already starts with the caption, which must survive export.